In the bank statement detail editor, leaving a line does not behave the way moving to another line does. When the focus goes from the item grid to another control of the window, such as the header, a button or a save, the value in the open cell editor can be lost or left unchecked. A half-edited line can stay unposted, and a new line nobody typed into can be kept. Leaving the grid should write the open cell and run its checks, then post the line or drop an untouched new one. Any refusal should be shown and the action stopped. The header date must also be a real date before the header is saved.

Today the detail window keeps a little focus state: `focusedColumn_`, `editedColumn_` and a `movingFocus_` guard. `focusCell` only targets a column of the current line. The grid's cell editors come from a local `LookupButtonDelegate`, which installs the window as event filter for Enter and F3 and adds the lookup button. The line rules in line_checks are posted with a `fw::MessageKind`. Nothing ties leaving the grid to the line's checks. When the user clicks into the header or presses a toolbar button, whatever sits in the open editor is probably not committed, and the line's before-post rules never run.

I want one path, `leaveLine`, that does what a move to another line already does. First `finishCellEdit` writes the open editor's value into the row and closes the editor, and its cell check runs. Then `postOrDropLine` either posts through the checks or cancels a new line that `untouchedNewLine` says is unchanged. To judge "untouched" I keep the values the line had when it was started in `newLine_` and compare against them. Comparing against blanks is not enough, because defaults are filled in on insert. A refusal is shown with the right kind and aborts the caller. Because `leaveLine` itself moves focus and may show a dialog, a `leavingLine_` flag, probably held through a QScopedValueRollback, keeps the focus-out handler `focusLeftGrid` from reentering. `focusCell` gains a row argument, so that after a refusal the focus can return to the offending row even if the grid's current index moved. `focusedRow_` remembers it.

I am replacing the local delegate with the framework's `CellDelegate`, held as `CellEditors`, so the window can reach the open editor to commit it. Refusal kinds move to `statement::RefusalKind` and are mapped to `fw::MessageKind` at display time. The line checks header now lives under finance, and includes change with it. `saveHeader` calls `requireValidDate` first, which wraps the new `fw::requireValidDate`: it shows "Data inválida!", puts the focus back in the field and aborts. It checks only while the date can still be changed.

Tests should cover several cases. A typed but unposted value survives a click into the header. A refused line keeps the focus on its cell and row. An untouched new line vanishes on leaving. A touched one is posted. An empty or impossible date stops saving the header.